Importing a local data package needs tighter guarantees on what is read and held in memory. Today the zip library is handed the whole file and reads its directory its own way. The directory is only bounded by the int range. Records that the entry count leaves out go unchecked. A damaged end record reads the same as a file with no end record at all. The import should read only the file's tail and a directory within a configurable size cap. It should refuse ZIP64 and inconsistent directories, and it should treat files too large to be a package as no package. Extraction results must stay unchanged.

Right now `extractPackage` builds a `juce::ZipFile` over the whole `source` stream first. It checks `getNumEntries()` against `maxEntries` and only then calls `readCentralDirectory`. That function looks in the last 22 + 0xffff bytes for an end record whose comment length reaches the file's end exactly. It rejects a directory that runs past the end record, and it allows up to `std::numeric_limits<int>::max()` bytes of records, which it reads into one heap block. So the library has already searched for its own end record and loaded its own directory before my reader has a say. The only limit on memory is the int range, and nothing stops a file of any size from being opened.

I want my reader to run first and give a three-way verdict. An archive goes on to the library. No archive means `extractPackage` returns true, and the later checks probably report an invalid package. Refused returns false. A `std::optional` can't hold that distinction. The old empty `CentralDirectory {}` mixed up "no end record" with "something that looked like one but didn't fit", so I'll track whether a signature was seen at all. A signature with a mismatched comment length is refused, while no signature means no archive. I'm also adding `maxDirectoryBytes` to `LocalDataLimits`, because everything from the directory start to the end record is held in memory. I'll bound that span, not just the declared size, and move the entry-count check to before any records are read. A file larger than `maxBytes + 2 * maxDirectoryBytes + 22 + 0xffff` can't be a package within the caps, so I won't read it at all.

I could keep handing the library the full stream and just compare its entry list with mine afterwards. But the library does its own backward search for the end record and might lock onto a signature inside the comment, which would show it a different directory. Wrapping the source in a `juce::SubregionStream` that ends right after the end record I checked means the library sees exactly the archive I validated. I need an `archiveEnd` field for that, and the comment is simply cut off.

There are several edge cases. ZIP64 marker values, such as a count of 0xffff or a size or start of 0xffffffff, carry their real values somewhere else, and no package needs them, so I refuse them. A directory starting at or past the file size is how the library reads a file without entries, so that counts as no archive. A directory that starts inside the file but whose declared size reaches past the end record is refused. After walking `count` records, the position has to land exactly on `size`. Otherwise some records would be skipped without being checked.

I'm also dropping the hand-written `Crc32` table class and calling zlib's `crc32`, which gives the same reflected CRC without an extra copy to maintain. That means including `<zlib.h>` here, and the build probably already links zlib, though I should confirm. `<array>`, `<limits>` and `<optional>` are no longer needed.

The tests should patch end-record fields directly in a comment-free archive. One test sets the size field at offset 12 to 0x10000, which has to give "Opening file failed". Another sets the start field at offset 16 to 0x7ffffff0, which has to read as no archive and report "Invalid local data package". The existing refusal cases need to keep their messages. Cases worth adding later include a directory over `maxDirectoryBytes`, trailing unlisted records, and a damaged end-record signature.